Linear layers are always packed into one fixed layout (groups of 16 rows) whatever kernel implementation is running. An implementation that reads no packed copy, or wants a different layout, still gets this copy. Packing should follow what the active implementation actually reads, and a copy in another layout must never be read.

Today packLinearLayers calls packLinear for every layer. packLinear builds the groups-of-16 tiled copy whenever the layer is linear, non-empty, and within kPackedMaxWeights. The header exposes packLinear and freePacked as the way to get that copy. The choice of layout is tied to the AVX2 packed kernel, yet every model pays for it whichever implementation runs. I want the active implementation to name its layout, through a `packing` pointer to a PackedLayout that has a `pack` function. packLinearLayers then asks activeImplementation() and returns early when the pointer is null. I am not keeping a global packLinear with a runtime switch inside it, because the layout belongs to the kernel that reads it.

packLinear leaves this header. Callers will probably reach the groups layout as kGroups16.pack, and the AVX2 kernel moves into the AVX2 unit as RowMajor::runPacked. The tests still call freePacked, so I need to check where it is declared now. The tests should build packed copies through the active layout. They should also pin two things: an implementation that does not read groups16 ignores a groups16 copy even when it is full of NaN, and the groups16 layout, alignment and limits stay the same.